Outside its own window, a remark field of a report window has no name. That leaves nothing a message, a merge question or a check can use to tell the teacher which remark it means. The field should carry the name the window itself gives it. Every field of every window needs a name, with no trailing colon, and no two fields of one window may share a name. The primary windows should use the labels shown on screen, for example "Sozialverhalten" and "Lern- und Arbeitsverhalten". The names should be findable by window and field number.

Each window is described by a FensterBeschreibung. Its list of felder holds BemerkungsfeldBeschreibung entries, and each entry carries a number, a pruefName and an ueberschrift. Nothing yet turns these into one plain name per field that code outside the window can use. The heading is a raw UI label, which may hold an accelerator ampersand and a trailing colon, so it does not work as a name as it stands.

I derive the name from the description. The pruefName comes first, simplified, because it is probably the curated name. Failing that I use the heading with ampersands stripped, whitespace simplified and any trailing colons chopped. Some windows split one subject over several fields under the same label, so a plain mapping would give duplicates. When a name occurs more than once I suffix it with "(Teil n)", counted in field-number order, which keeps the fields apart and stable. I return a std::map keyed by field number so the order is deterministic. A field that ends up with no name at all is left out. The test expects exactly one entry per field, so it will fail loudly if any window lacks both a pruefName and a heading.

Lookup by window needs the names stored where windows are registered. So ZeugnisFensterRegister gets a feldNamenAnmelden and a feldName(window, nr), and a small helper, BemerkungsfeldNamenAnmelden, registers a description's names for a window. feldName must return an empty string for an unknown number or an unregistered window instead of throwing. Wiring the registration into the places that build each window still needs a look.

The test walks alleBeschreibungen and checks, for each window, that the map size equals the field count and that names are non-empty, free of a trailing colon and unique. It pins concrete names for ZeugnGJ3 fields 0 and 1 and for the Zeugnis_G_ZZ3_JZ34 settings window fields 0, 1 and 4 ("Mathematik"). It also exercises the register: a known lookup returns the name, number 99 returns empty, and ZeugnGB, which was never registered, returns empty.